Tooltips that show user or server text, such as network names, extract cells and sign-in error details, are handed to Qt as-is. When that text looks like HTML, Qt renders it as rich text, so tags vanish, images may try to load, and the user sees something other than what was written. Tooltips should always show the exact text.

Right now several widgets pass raw strings straight to setToolTip or return them for Qt::ToolTipRole. HistoryPage copies the subnet line text. ExtractModel returns the same utf8Text it uses for display. SignInDialog passes the error detail. Qt decides per string whether a tooltip is rich text by calling Qt::mightBeRichText. So a network name like "<b>Guest</b>" or an API error wrapped in "<qt>…</qt>" is parsed as markup rather than shown literally. Stripping or rejecting such text would lose information, so I want one small helper in the widgets layer that turns any string into a tooltip that displays verbatim. I'll route every free-text tooltip through it, and escaping the call sites one by one is not the plan. Other tooltip call sites probably need the same treatment and still need a look.

The test should copy Qt's own decision. It takes the helper's output, loads it as HTML if mightBeRichText says so and as plain text otherwise, then checks that toPlainText equals the input. Inputs should cover plain text with a doubled space and a pipe, tags with an ampersand and an img, and a "<qt>" wrapper. Whitespace matters here, because HTML would collapse the doubled space.